The driver refuses writes it cannot use: indices that name no element, a parameter whose type is outside the four families, unknown ids, and a missing, null or empty value. Today the tests check these refusals twice, once for memory writes and once for device writes, each with a different and partly overlapping set of cases. The two lists have already drifted apart. I want one place that checks every unusable write against both write modes. Each case should answer 0, store nothing in the tag and queue nothing for the device, so the two modes cannot quietly diverge.

Right now MemoryWritesStoreIntoTheTag mixes two jobs. It shows that memory writes convert, saturate and replace whole arrays. It also has a long block of refusals against a profile carrying Stamp with a numeric type 12 and Odd with 99. Separately, ConvertedQueuedAndWrittenInOrder in DeviceWriteTest has its own refusal block with write_mode 1. That block covers Stamp, Odd, two out-of-range Vec indices, an empty array to Speed and an int16 value with no value in it. The two sets differ. Memory mode never sees an empty array, device mode never sees an unknown id or a scalar given an index, and the out-of-range indices are arbitrary (5 in one, 7 in the other). Nothing forces the two paths to agree on what "unusable" means.

I plan to pull all refusals into a single test that loops over write_mode 0 and 1. Each pass calls SetUp() again for a fresh driver and server, the same pattern NodesAreReadInBatchesOf150 already uses, and probes and starts a profile of S (double), Vec (int16, array_length 4), Stamp (datetime) and Odd (99). A small table of id, value and indices triples covers every case. Looping over a table rather than copying two blocks is the point: any new refusal rule gets checked in both modes at once.

For the edge cases, I use index 4 on a length-4 array because it is the first index past the end. That is a sharper bound than 5 or 7. Index -1 stays. A scalar given index {0}, a datetime value, the odd type, the unknown id Nope, and an empty array to S all belong in the table. The two calls that do not fit the helper stay as direct WriteParameter calls with an empty index list: a null pointer, and DataValueBase::Create(DT_DOUBLE) with no value. I give Stamp a real "datetime" type instead of the bare 12, so the case reads as "a known type outside the families" and not as "some number".

After the writes I call OnPerformRequest and expect no server calls. In memory mode that shows nothing leaks to the device, and in device mode it shows nothing was queued. I also expect ReadParameter("S") to still be null, so a refused write left no value behind in either mode. The failure message names the mode, the id and the dumped value, because a table loop is otherwise hard to read when it fails.

Other tests have to shrink to match. MemoryWritesStoreIntoTheTag keeps only Arr and S. It checks the conversions, then the two-argument WriteParameter form with a string "2.5": it answers 0 yet still stores 2.5. That also covers the string-to-double conversion the old Write("S", "2.5") showed. It still checks that memory writes never reach the device. The DeviceWriteTest fixture drops Stamp and Odd from its profile, since no device-write test needs them any more, and ConvertedQueuedAndWrittenInOrder loses its trailing refusal block. The new test needs the tuple header for its table.

The test should pin down three things for every unusable write in both modes: the answer is 0, the tag keeps null, and the server records no calls after the request cycle. It should not depend on which mode happens to check a given rule first.